List texts look like "name <fax>" for an individual and "[name]" for a group. Today they are split leniently, and every input produces some name and fax. Text without a blank becomes a name with an empty fax. A missing bracket is simply tolerated. In a double-byte code page, a blank or bracket byte that sits inside a two-byte character is taken as a delimiter, so names can be cut apart. The ANSI path and the wide-character path each apply their own version of the rule. What is wanted is one rule for both, with malformed texts refused outright. Callers need to be able to tell that a text was refused.

Today SplitIndividualText finds the last blank with strrchr. It copies everything before that blank as the name. After the blank it skips an optional '<', drops an optional trailing '>', and uses what remains as the fax. With no blank, the whole text becomes the name and the fax is empty. SplitGroupText skips a leading '[' if there is one and reads up to the first ']' or the end of the text. Neither function can fail. Both scan raw bytes, so in a double-byte code page a trailing byte equal to 0x20, '<', '>' or ']' counts as a delimiter and cuts the name in the middle of a character. The wide-character SplitListText has its own split with its own quirks, so the two paths can drift apart.

I want one parser, templated on the character type, that returns index spans into the text plus a bool, and takes a lead-byte predicate. For bytes, ListTextToKey passes something backed by IsAnsiLeadByte. For wide text, the default predicate says no unit is a lead. I'm choosing spans over output buffers because the caller then decides how to bound and copy: the key path cuts with FitAnsi to kNameMax and kFaxMax, and the wide path cuts to its own capacities. I'm also not fixing the old functions by adding lead-byte checks to strrchr-style scans. Walking forward character by character is the only way to know which bytes begin characters, so the scan has to be a loop anyway.

The individual rule works like this. Walk forward, and when a lead byte has a successor, step over both bytes. Remember the last real blank and where the last character starts. The text is accepted only if all of these hold: a blank exists, at least two units follow it, the unit right after the blank is '<', and the last character is a single-unit '>'. The name may be empty and so may the fax. Because the last blank counts, "Nimi <12> " is refused, and "A <1>2>" gives "1>2". The group rule requires '[' first. The first ']' found outside a double-byte character must be the last unit, so "[a]b]" is refused and "[]" gives an empty name. A lead byte at the very end is not paired with anything, which keeps index arithmetic inside len.

Refusal must leave both spans empty. The copying helpers then write empty strings, and the outputs are never left holding stale bytes. ListTextToKey and GroupTextToKey become bool so callers can react. Their ANSI buffer should hold two bytes per character plus a terminator, since a bounded conversion could otherwise truncate and shift the final '>'. The wide SplitListText should return bool as well and clear its outputs on refusal. Its callers still need a look, because behaviour on texts like "Nimi" or "Nimi <" changes from a partial split to a refusal.

In the tests I'll use a toy predicate where every byte at 0x80 or above is a lead byte. That makes the double-byte cases deterministic and independent of the system code page. I'll table each case with a short description, the text, the mode, the expected ok flag and the expected spans. The cases are: blanks in the name, the speed-dial quotes kept, an empty name or empty fax, a trailing '>' inside the fax, and each refused shape.

The tests also need a blank, '<' or '>' appearing as the second byte of a pair. Each of these should be refused in double-byte mode, and the bytes of the blank case should succeed in single-byte mode, which shows that the predicate is what makes the difference. One more case, "\x81 x <12>", should split at the real blank. For groups, "[a\x81]]" should parse as "a\x81]" with the predicate and be refused without it. The wide-side test then only needs to pin capacity cutting and the cleared outputs on refusal.